When a dealer has not set the coefficient for a furniture line, the 1C export still reports plain success, even though that line's rows carry no price. The dealer should instead get a warning that names the unpriced lines, so they know what to fix before relying on the data.

Today exportTo1C warns only if writing fails. Otherwise it shows an Information box saying the 1C data was written to the folder. Rows from a line with no coefficient are unpriced, and the generated text probably carries a dash for those prices and costs. So the user is told everything is fine when some prices are missing. I take the list from report->UnsetLines(), the same list the text generation uses for its log warning. If the list is not empty, I show a Warning box instead of the Information box and return. It still gives the folder, and DealerData::NotSetNames(LinesBit, {}, unsetLines) names the lines. The export itself is not stopped: the files are already written, and stopping it would hide them from the user.

I need two wordings, one for a single line and one for several, chosen by unsetLines.size() == 1. A test should cover three cases: no unset lines, where the Information text is unchanged; one unset line, singular text; two unset lines, plural text with both names. It should also check that the folder path appears with native separators.